When a printer is found through a broadcast search, the record kept for it lacks the SNMP settings the search used: community name, enabled version, timeout and retries. Once added, status polling may not reach it. Found printers should keep the settings they answered to, as address-searched ones do.

Right now `AddressSearch::set_ForwardPrinterInfo_SLOT` copies the view's SNMP settings into each record before forwarding it. That covers the enable flags, community names, v3 credentials, timeout, and retries minus one. `SearchConfigView::GetPrinterInfo`, however, appends whatever `info` it receives straight to `m_foundRecords`. A broadcast-found printer therefore ends up with default SNMP fields, and polling would probably use the wrong community or version. I'll move the copying into a static `withSearchSettings(info, settings)` on `AddressSearch` and have the slot call it. That way the two paths can't drift apart, especially the `iRetries - 1` conversion.

The view has to remember the broadcast settings. `setSearchModeAndSnmpSetting` already receives `stSnmpInfo`, so I'll store it and set a broadcast flag when the search is not a USB search. `set_TransmitSnmpIPData_SLOT` must clear that flag, because address results already carry their settings and shouldn't be overwritten. USB results stay untouched. The test should check that a found record carries v2 enabled, v1 off, community "c150-two" and timeout 1, for both the broadcast and the direct-address path.